The command test fixture duplicates, by hand, the hosting work that other window tests need too. It creates and tears down the main window, makes and removes a temporary directory, resets charset, row view and scroll-lock state, registers the window class, and polls a file to its end with its own helper. Any fix to that shared work has to be made in several places, and the copies drift apart. The command tests should rely on one common hosting setup and keep only what is truly theirs: the menu, the hook that refuses dialogs, and the test registry root.

Today CommandFixture derives straight from testing::Test and owns everything a hosted window needs. It holds the window handle and a temp directory from MakeTempDirectory. In SetUp it resets charsetState, the row view and scroll lock, and it folds the guard hook, the directory and RegisterMainWindowClass into one assertion. TearDown closes the file, destroys the window, pumps messages and removes the directory. It also has its own PollToEnd loop and a Texts alias. I plan to have the fixture derive from HostedTest and drop all of that, so it keeps only the menu, the registry root, the CBT guard and the refused counter. HostedTest::SetUp runs first and HostedTest::TearDown takes over the window and file cleanup. I still need to check that HostedTest does all of these things, including class registration, the temp directory and the message pump. Otherwise some state would stop being reset between tests.

Once the base owns the window and directory, PollToEnd goes away and OpenLog calls the shared Poll. The frame test's full-screen case switches to Poll as well. The command tests stop using Texts and ListRows(engineHost.view) and use Rows() with a plain std::vector<std::wstring>. They also keep using PathOf, which probably comes from the base too. Any other test that still names Texts or PollToEnd has to be found and moved over.

MakeWindow is called from SetUp and again by tests that want the window rebuilt from new settings. A rebuild while a file is open should close the file before the window goes. So MakeWindow calls CloseFile and then DestroyWindow with no null check. On the first call the window is presumably still null, and DestroyWindow then just fails harmlessly. That is worth confirming against how the base initialises the handle.

For the registry root I switch to RegCreateKeyExW and ask for KEY_ALL_ACCESS explicitly, rather than relying on the access RegCreateKeyW grants. In TearDown I keep the order: unhook, clear the settings root, close the handle, then delete. After RegDeleteTreeW, which already removes the per-process key itself along with its subkeys, I also call RegDeleteKeyW on the same path. The guard assertion now checks only that the hook was set. The tests that matter are the existing ones. The erase test still expects the file and rows untouched when the question is refused, and the full-screen test still sees the same state after polling. Both should pass unchanged apart from the helper names.